Keyword completion in the slip's keywords field only works on the last keyword, so completing a keyword typed in the middle of the list rewrites the tail instead. Completion should act on whichever keyword the cursor sits in and leave the rest of the text untouched.

Today FieldCompletion::currentKeywordToken takes everything after the last comma, and completeLastKeyword swaps out that tail. Neither looks at the cursor, so editing an earlier keyword completes the wrong one. I am making completion cursor-aware. keywordTokenAt takes the cursor and returns the keyword's start, its end at the next comma, and the typed part up to the cursor. completeKeywordAt splices the completion over that span, adds a space when the keyword sits right behind a comma, and returns where the cursor should land. The keywords field probably becomes its own KeywordsField widget instead of a plain QLineEdit, so it can track the cursor and show the popup.

That means this test fixture has to change: keywordsField() now returns KeywordsField*, and typeInto becomes a template so it works for both the keywords field and the QLineEdit source field. The other GUI test fixtures need the same include, and one of them the template change too. Tests should pin down completion in the middle of the list with the text after it kept, the space added after a bare comma, and the cursor placed just after the completion. Another edge case is a cursor beyond the text, which gets clamped.